The launcher's two package verify commands, the hash check and the signature check, open the files named on their command line without checking them first. A staged package that is a symbolic link, or a manifest owned by another account, is read and acted on. The gate may then quarantine the package or write a metadata file beside it. Both commands should instead refuse such a file before reading, quarantining or writing anything. The refusal should be one line that names the file and gives the reason. This matters because the named files then decide what gets trusted.

Today `--package-verify-hash` takes the staged file, and the signature command takes the staged file and the manifest path, from the command line, resolves them against the working folder, and passes them to the gates. No check runs before the gates read the file, quarantine it, or write the `.metadata.json` sidecar. A link is followed, and a manifest that another account wrote is believed. The install, install-state and updater commands are getting the same rule, so the verify commands should agree with them. The refusal should use the same wording: "refused the staged package "<path>": a link." and "refused the manifest file "<path>": belongs to another account (nobody)."

The rule is to open without following a link and then apply the owner rule, and it has to happen before the gate runs. If the gates check after they open, they have already quarantined the package or written the sidecar beside it. So I check each named file up front and print the refusal prefixed with the command's own label, "Package hash" or "Package signatures". The process exits with 1. The paths in the message are the resolved absolute ones, quoted, which is what `quoted` builds from `dir_`.

For edge cases, the hash command only names a staged package, so only the link case applies to it. The signature command names both the package and the manifest, and the manifest must be judged too. A link must be refused even when its target is a good package, which is why `linked.vdp` points at the real `client.vdp`. No metadata file may appear for either the link or its target, and the target's bytes must stay `kPackage`. Making a file belong to another account needs root, so the test skips when `geteuid()` is not 0. It uses `Testing::GiveToOtherUser`, which probably hands the file to nobody, since that is the account name the expected message carries.

The test runs three cases in a table: the hash command with a linked package, the signatures command with a linked package (argument index 2 swapped), and the signatures command with a foreign manifest (index 6 swapped). Each asserts exit code 1, the exact single line on stdout, the target unchanged, and no sidecar for either name. This needs `<unistd.h>` and the planted-file helper header.